Observers of the status-bar orientation change notifications each pull the new orientation from a user-info dictionary under a string key and convert it to an integer, with their own checks. This repeats the same code in several places, is easy to get wrong, and breaks quietly if the key or value type drifts. The notification should carry the orientation as a typed value that observers receive directly.

Right now the full-screen detail controller's statusBarOrientationWillChange takes a core::Notification. It reads statusBarOrientationUserInfoKey out of userInfo with toInteger, range-checks 1 to 4, and casts the result to ui::Orientation. The audio player view and the folder info label each decode the same key in their own way: one treats a null value as 0, one checks isInteger first. The root cause is that the orientation travels as an untyped dictionary entry. I am making the will-change and did-change notifications typed names that carry a small payload holding a ui::Orientation, which defaults to Unknown. I am also dropping the user-info key so that nothing can keep using the old path.

Here the observer lambda takes the payload and passes change.orientation straight through. The method then takes a ui::Orientation and keeps its guard through ui::isInterfaceOrientation, so Unknown and other values that are not interface orientations still cause no geometry update. The header declaration has to change too. The tests should post a typed payload and cover Unknown as well as real orientations.